A wrapping text box does not give back the line breaks it was given, unlike the other boxes, which hold every code unit. Text set with CR LF, lone CR, LF or U+2029 should read back with each break as a single "\n", through Text and SelectedText and after ReplaceSelection. Selection offsets must line up with that text so callers can rely on them.

Every other box keeps each code unit as given, so offsets are plain indexes into the caller's string. A wrapping box sits on a control that probably keeps its own paragraph marks, so CR LF, lone CR, LF and U+2029 all become one break inside it. Whatever Text and SelectedText return today therefore still needs a look, and the break marker may not be "\n". Keeping the caller's original breaks would need a shadow copy kept in step with every edit the user makes. Instead I read each break back as "\n", one unit for one unit. That way offsets read from the control match positions in the returned string. The only shift is that a CR LF collapses to a single unit.

The documented contract should say this is the one box that does not hold every code unit. The test sets a mix of CR LF, CR, U+2029 and LF and expects "a\nb\nc\nd\ne". It then inserts "x\r\ny\r" at the start, covering both CR LF and a trailing lone CR. Last, it selects a range straddling breaks and checks that SelectedText agrees with the offsets in Text.